Zstd-compressed tile layers from ordinary tools are refused by the TMX import. The zstd command line streams with a 2 MiB window, and the import rejects any frame that asks for more than a small window. The only error it gives is "the layer's zstd data is malformed", which points users the wrong way. Such files should load. When a frame really asks for too large a window, the message should say how large a window it wants and what the import allows. Checking cells should not slow down on maps that list many tilesets. Messages should match the other readers in form.

Today `Unzstd` caps the decoder's window at log 19 and returns a bare bool. Any failure, including a frame whose window is too large, reaches the user as "is malformed". A stream written by the zstd command line asks for a 2 MiB window, so a valid layer fails with a message that blames the data. I raise the cap to 8 MiB and keep it in one named constant, so the message can quote it. 8 MiB still stops a hostile header from making the decoder reserve its default maximum for a 256 KiB layer. `Unzstd` then returns an empty string when the data reads and a reason when it does not. `ReadBase64` adds that reason to "the layer's zstd data".

When the error code is `ZSTD_error_frameParameter_windowTooLarge`, I read the window from the frame header myself, following RFC 8878. The header descriptor at byte 4 has the single-segment bit 0x20. If that bit is set, the window equals the content size. Otherwise byte 5 holds an exponent and a mantissa, and the window is base plus base/8 times the mantissa, with base = 1 << (10 + exponent). Frames may follow each other, so I track where the current frame starts and move that point whenever `left` reaches 0. The header I parse is then the one that failed, not the first. The size is printed in MiB when it is a whole number of MiB, and in bytes otherwise.

A few edge cases need care. If the header is under six bytes, the window stays 0, though the decoder probably cannot raise this error without having read the header. On a single-segment frame, `ZSTD_getFrameContentSize` could return one of its sentinel values; that also needs a look. The old rules for a frame cut short, an empty input and a full buffer stay as they were, only now expressed as a reason string.

`Tiles` currently scans every tileset for every one of the 65,536 cells. A map that lists many tilesets pays cells times tilesets even when every gid is good. Only the first tileset holds our tiles, and its gids form one range: from its firstgid up to the next larger firstgid. So I compute that range once and take a fast path for unflipped gids inside it, below `TileCount`. Tilesets that share the first firstgid do not end the range, which keeps the earliest-of-equals rule. All the diagnosis moves into `CellProblem`, which runs only for the failing cell. It keeps the old wording, but the range message uses `worldmap::MaxTile` instead of a literal 127.

The other readers are moving to a shared `Scanner` and to file-level failures, so `ReadCsv` does the same. It uses `ReadNumber` with the same 1 << 33 cap, `Token` to quote an oversized gid, and `Here` for places. `ErrorAt` goes through `FileFail` with the file name passed separately, instead of putting the name into the text. I still need to check that the final wording matches what the old messages said. The CSV positions must also stay the same: a missing number, a non-number after a cell, and the count check at the end of the body.

Tests should cover several cases:
- A layer compressed with an 8 MiB window loads.
- A 16 MiB window fails with the message naming both sizes.
- A truncated frame is still reported as malformed.
- A second frame with a too-large window is measured from its own header.
- For CSV: line and column of "not a number", "a number is missing", and an oversized gid.
- For cells: a flipped tile, an empty cell, a tile past `MaxTile`, a gid owned by a later tileset (with and without a label), a gid below every firstgid, and a map with many tilesets.